Every hook entry point, DispatchSkillDoFunction among them, catches its own exceptions and picks its own fault answer: sometimes 0, sometimes a call to the game's original function, sometimes a log line. That answer should be decided in one consistent place for every hook, not rebuilt by hand in each entry point. Each entry should just convert its arguments and run the rule.

DispatchSkillDoFunction is marked noexcept and wraps its whole body in a try/catch that returns 0 on any exception. The body returns 0 for a zero caster or game. It also returns 0 when AcceptedSkillRecord finds no record. Otherwise it routes kFrontWallDoFunction to DoFrontWallSkill and hands everything else to MrvnOut_D2GAME_Off441C0. Those early returns and the routing are real rules and stay as they are. Only the blanket catch goes. The sibling hooks handle faults in different ways: some return 0, some return the value unscaled, some log and then call the original. Faults are probably now caught once, in the inbound bridge layer, which answers a per-hook fallback.

Dropping the catch is not enough on its own. If noexcept stays, an exception thrown from DoFrontWallSkill or from the outbound call would call std::terminate before the bridge ever sees it. So noexcept has to come off too, in the same way as the other hooks. I still need to check that the bridge row for this hook has a fallback that makes sense for a skill do-function. A test should pin down that the null and no-record cases still return 0. It should also show that an exception thrown inside DoFrontWallSkill reaches the caller, where the bridge turns it into the fallback.